On a notebook screen at 125 % scaling, some windows need more room than the screen has. Their last row, such as "Zurück zum Hauptfenster" or the error display, or their buttons fall off the screen. Every window should fit that smaller screen, with its content scrolling, and the access test should enforce this.

The access test EveryWindowFitsANotebookScreen checks two sizes against the same room, kScreen minus kFrame. One is a window's sizeHint. The other, least, is minimumSizeHint expanded to minimumSize. At 125 % the same screen offers only 1093 x 614 of the window's own pixels, so a window whose minimum fits the unscaled room can still push its last row off screen. The opening hint can stay checked against the full room, since the window may open large where there is space. What it must be able to shrink to is the scaled room, kScreen * 0.8 - kFrame.

Only tightening the bound would make the test fail, so the windows must actually shrink. Rather than trimming each Designer layout, finishPanel wraps every main window's central widget in a frameless scroll area. That scroll area's sizeHint reports its content's full size, so windows don't open at QScrollArea's small default. In ParMain the parameter part alone (DECORATION) scrolls, which keeps Start and Stopp in view. The test then pins down that least fits the scaled room for every window.